Scenes now allow invisible clickable areas: an outline on the background with no picture. When a verb makes the hero turn toward such an area, the facing code needs an animation hotspot. An area has no animation, so it throws "no current animation to look at". The hero should instead turn toward the middle of the area's outline.

In AutoFlipHero the reference point starts at the object's x and y. When hotspotPositioning is false, the hotspot of currentAnimation is added to that point, and the code throws if there is no animation. An area object holds its corners in scene pixels in the area vector and is never drawn, so it has no current animation, and its x and y probably say nothing useful about where it sits. Looking at an area would therefore throw or face the wrong way.

I check the area first. When the vector is non-empty, I take OutlineMiddle of the outline and use its x and y, cast to float, as the reference, ignoring the object's position and the hotspot flag. Those corners are already in scene pixels, so nothing gets added to them. Non-area objects keep the existing hotspot and animation paths. A test should place an area to the left of and to the right of the hero and check that the flip follows it, with no exception thrown. It should also check that an ordinary animated object faces the same way as before.